The motion-tween approximation has no movie to test or benchmark its worst case. In that case, sprites move a square on every frame, each step unlike the ones before but never out of proportion, so every run stays as long as possible and the comparisons grow quadratically. With compression, a few kilobytes of file can ask for billions of channel pairs. The test helpers need to build such a movie at a chosen size, with and without colour changes, so that the pair budget on this work can be checked and measured.

The helpers already build hostile timelines such as MovedSquaresMovie, where one long, busy timeline moves squares at every depth. None of them drives the tween approximation to its worst case. That worst case needs a run that never breaks. Every step has to differ from the ones before it, or the new step adds no comparisons against distinct earlier steps. Yet no step may be out of proportion, or the run ends early.

So I am adding EasedSpritesMovie. It builds an inner sprite whose frames replace the placement at depth 1, with the character id set only on the first frame. Each later frame changes the matrix channels by (1 + f) times 1, 1, 2 and -1. When colours are on, the cxform multiplies step down and the adds step up, and each colour channel gets one extra unit from its own starting frame onward. Steps that differ by one never trip the proportion check, because OutOfProportion requires the difference in each channel to be more than 1. With colours off, only the matrix changes, which is the variant the budget test uses. The outer movie defines the square, then defines and places `sprites` copies of the sprite. It can also be built compressed so that a small file inflates into a large movie.

Tests should pin down the budget behaviour. With two sprites, uncompressed, there is one full run per sprite. One run fits the allowance but two do not. The first sprite becomes a single 999-frame tween. The second keeps its keyframes and its page stays byte-identical to the page with the option off. The output names the first refused run and counts the 998 keyframes after it. With one sprite, the conversion produces one tween and no message. The benchmarks should register compressed and plain sizes of this movie.